The limit on field rank, the table of whole-number options and the lookup of an option's range sit directly in the top-level namespace, while other shared core facilities are reached through the core's own namespace. The command line, the Python binding and the tests therefore reach them inconsistently. These definitions should live with the rest of the core, and callers should name them that way. Every option must keep exactly the range it has today.

At present kMaxFieldRank, the option table and numberRange are declared straight in kalvira. Callers use numberRange without qualification: the CLI's number() helper, the Python integer() converter and the window-agreement test, which also iterates kNumberOptions. Meanwhile parallelItems is likewise called without qualification, as parallelItems. I want kMaxFieldRank, the whole-number option table and numberRange inside kalvira::core. IntegerRange, kAnyInteger and the plain range constants such as kRankRange, kEdgeRange and kThreadsRange stay at the top level, so I am not moving the whole header wholesale. The catch is ordering. kRankRange is built from the rank limit, so core has to be opened once to declare kMaxFieldRank before kRankRange and opened again after the range constants for the table and numberRange. I also reword the comments so the "readers' limit" note lives with kMaxFieldRank and kRankRange refers to it. The static_assert on "--edges" and "edge_distance" moves inside core with the table and keeps checking the same highs. Unknown names still yield the empty {1, 0}.

The callers need qualifying: core::numberRange in the CLI and the Python binding, and core::NumberOption, core::kNumberOptions and core::kMaxFieldRank in the test. Other uses probably exist and still need a search. The test should pin that both rank options, looked up by their "--" name and by their Python-style name, report core::kMaxFieldRank as their high.